The event file writer can only save or size up an event when handed the whole document object. Each of its own routines also re-derives how many speakers there are by clamping a raw speaker counter against the table size, and they do it in two slightly different ways. I want saving, exporting and size estimation to work from the event's data alone, with the speaker table as the one authority on how many speakers exist. The file that gets written should stay exactly as it is today.

Today SaveFile, estimateSize, writeSections and writePresentations all take a const EventDocument&. Most of what they read is plain event data: the time codes, the internet connect fields, the holding slide images, the speakers, the quick launch file, the import directory and the pop-up slots. The things they need from EventDocument as a class are the constants ProductName, PopUpSlotCount and SpeakerTableSize, and those are reached statically. So the writer depends on the whole document type when it only needs the event's contents.

Speaker handling is the fragile part. writeSections computes qBound(0, int(document.SpeakerCount), EventDocument::SpeakerTableSize). writePresentations loops while i < SpeakerCount and i < SpeakerTableSize. Both guard against a counter that is kept apart from the array and could drift. The speaker table is now becoming an object that holds its records and its own count. Its insert caps the count at Size, and its remove ignores positions outside the used range. That means count() stays within bounds, and the writer can ask the table directly instead of clamping a loose field.

I plan to change all four signatures to take const Event&, and to update the forward declaration in the header to match. Inside writeSections, every document. access becomes event., and speakerCount comes from event.Speakers.count(). writePresentations builds its path list from the same count, then appends QuickLaunchFile. Indexing keeps the existing Speakers[static_cast<size_t>(i)] form, which the table supports with size_t indexing. I am keeping EventDocument::ProductName and EventDocument::PopUpSlotCount as they are. They are constants, and moving them is a separate decision.

I considered keeping the EventDocument parameter and only swapping the clamps for count(). That would fix the duplicated bounds logic but leave the writer tied to the document. Taking the narrower type lets code that holds only an event, such as a copy prepared for a background export, save it or measure it without building a document around it.

There are edge cases to check. With zero speakers, the "Speakers" block is still skipped, and the presentations block still depends on exportFlag together with either a non-empty quick launch file or at least one speaker. writeSections and writePresentations now agree on the count by construction; before, they reached it by two different clamping routes. Every caller of SaveFile and estimateSize needs a look so it passes the event part. That is probably a plain reference if EventDocument exposes or derives from Event, but I need to confirm it. The unpacker still clamps Speakers.count() against SpeakerTableSize. That clamp is now redundant but harmless, and it can stay for the moment.

Tests should confirm that a saved event gives the same token stream as before for a few cases: no speakers, a full table, and a table with gaps in FilePath. The speaker number written after "Speakers" should equal the table's count, and the presentations list should have one entry per speaker plus the quick launch file. estimateSize should report the same byte count that SaveFile writes for an identical event. An export with an empty quick launch file and no speakers should omit the presentations block.